Dragging the main window, or the docked fifth window by its picture, does not always keep up with the pointer. Under kwin, the first stretch the pointer travels after the press is lost: the window ends up short of where the pointer went by that first step. This shows most when the pointer moves only a few pixels at a time. Whatever the window manager does with the point it is given, a drag should move the window exactly as far as the pointer went. We also need a test that pins this down even when the desktop under test is not kwin.

Today a press of the user's waits for the pointer to move. Once it does, the code calls BeginManagerMove with the point originally pressed, and gtk_window_begin_move_drag passes that point on as a _NET_WM_MOVERESIZE request to the root. The old comment assumed this makes the window follow the whole way the pointer went. That holds for a manager that moves the window by the pointer's motion from wherever the pointer is. kwin behaves differently: it takes the given point as the pointer's position and warps the pointer back there. Whatever the pointer moved between the press and the request is therefore thrown away, and the window lags by that first step.

The fix on the program side is for the window to take that first step itself, with a gdk_window_move by the offset between the press and the pointer's current position. The manager is then asked to move from pressed plus that step. Both points now agree, so it no longer matters whether the manager uses the point or the pointer. The move is sent before the request so the manager handles it first. Under mutter, a window that lies on a work area is kept on it when the program moves it, so the step has to be clipped to that area, and the manager's move goes on from where the clipped step stops.

For the test, I cannot count on kwin being the manager the suite runs under. So I am emulating its habit. The test opens a second X connection of its own, selects SubstructureNotify on the root so it sees the client messages sent there, and picks out _NET_WM_MOVERESIZE with action 8, the move. For each one it warps the pointer to data.l[0], data.l[1]. Follow runs uitest::SyncDisplay first so the program's request has reached the server, then drains the connection, then syncs again so the warp has landed before the next step. Xlib has to be included after wx's headers, next to GTK's, which is probably because of macro clashes with wx.

The drag itself matters. Each step goes from wxGetMousePosition() rather than from a precomputed path, so a warp back really does cost the rest of the drag, just as a user's hand would feel it. The test covers three cases: the main window by a free spot, the main window by its logo (which must still drag and not click), and the fifth window by its picture after checking it sits docked at Dock(start). The steps go in mixed directions and counts, and are small enough to stay clear of screen edges from a start of 150,200.

The test makes two assertions. First, the window's server rectangle after release must equal the rectangle before the drag, offset by step times steps. Second, under a window manager the program must ask for exactly one move, which catches a drag that restarts the manager's move on every motion. Without a manager, GTK moves the window itself, probably with no client message, so the count check applies only when uitest::UnderWindowManager() holds. If the second display cannot be opened, the test asserts rather than passing silently.

Elsewhere, the full-screen layout should follow the size the server reports through WatchServerPlace and wxEVT_SIZE, so a manager's late answer does not leave the views laid out for a stale size. The program also gains a way to wait on the manager's answers. Both are related, but the behaviour this test pins down is the drag.